The install fuzz target still sets a console file on the Repository and builds its InstallRun the old way. The console is being taken out of the repository model and given to each install run on its own. The harness must keep building, and its console output must still be thrown away so fuzzing stays quiet.

Today the fuzzer opens /dev/null once as a static FILE* and assigns it to repository.console. It includes model/console.h and constructs InstallRun from the repository, the transaction, the flags and an empty trailing member. Elsewhere in the project the console now lives in a Console object, declared in install/console.h. InstallRun takes it as a separate argument after the repository, so the old field and header no longer fit the harness.

I keep the static /dev/null handle, renaming it nowhere so it does not clash with the new local. I build a Console from that handle on each input and pass it into InstallRun next to the repository. It is probably better as a local than as a static, because the Console collects messages, and a fresh one per input stops them from piling up across fuzz iterations. The planner makes its Console the same way. The check that everything staged stays inside the board does not change. The seed test passes its own Console on standard output, and it should keep confirming that each seed's outcome matches its name.